Lock file names are defined in several headers: the locked-file header declares how a file's lock name is formed, and the settings header has its own pending-operations lock name. Every process that claims the same file must agree on these names, so they should be defined in one shared place. A write that is cut short also leaves its temporary file beside the target, and nothing removes it. The next writer should clean these up once it holds the claim.

Today this header declares lock_file_of, and the LockedFile comment describes the lock file's owner, group and mode in detail. The pending-operations lock name is a separate constant in another header, and the copier now needs its own lock name too. I want all these names in a single header, claim_names.h. The locked-file header, the pending-operations header and the copier's item installer will include it, so that no two components form a lock name differently. I am removing the lock_file_of declaration from this header, and callers probably reach it through the include chain, which still needs checking. I am also shortening the LockedFile comment so that ownership and permission rules are described only once, with the claim procedure in file_claim.h. The comment will now say that a lock file made while the folder let more users write is replaced, not adjusted in place.

The new behaviour is that once the claim is held, temporary files left beside the file by cut writes are removed. This is only safe under the claim, because no other writer can be mid-write then. A test should leave a stray temporary file, take a LockedFile, and check that the file is gone. It should also check that the target file and the lock file are untouched.